Writing to the log file fails silently today: when the log cannot be opened, the line just disappears and nobody learns why. The log path is also opened blindly. It follows a symbolic link, and it can hang the program when the path is a FIFO with no reader. The log should accept only a plain file or a character device such as /dev/null or a terminal, and refuse anything else without waiting. A write failure should be reported once through the usual warning, not once per line. Messages also need a bounded, readable way to show raw outside bytes.

Right now AppendLogLine does an fopen in append mode, an fwrite of the text, an fputc of the newline and an fclose. If fopen returns null it simply returns. Write errors are never looked at, and the caller only gets a 1 back. Because fopen follows symbolic links and opens whatever the path names, a FIFO with no reader blocks the open until a reader appears. A directory or a block device fails in ways nobody hears about. The text and the line end also go through stdio as two separate calls, so I can't be sure they reach the file as a single append.

I'll move to a plain open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK makes the FIFO-without-reader case fail straight away instead of hanging, and O_NOFOLLOW refuses a link. After the open, fstat decides what is allowed. Anything that isn't S_ISREG or S_ISCHR counts as EINVAL, which catches a FIFO that does have a reader. I build the text plus '\n' into one string and write it in a loop. The loop retries on EINTR, carries on after short writes, and treats a zero return as EIO. One caveat is that a terminal opened non-blocking could return EAGAIN, which would be reported as a failure. That probably needs watching.

Reporting is the tricky part. I want to go through Warning, but Warning logs its own line through the same path. If the log is broken, that line fails too, and the code would recurse. So SayLogFailure records the file it last reported under a mutex, plus an atomic flag. It returns early when the flag is set for the same szLogFile, and it releases the lock before calling Warning so the nested failure can take it without deadlocking. A successful write calls ClearLogFailure. That function checks the atomic first, so a healthy log never touches the mutex. After that, a later failure is reported again, and so is a failure on a different file.

The result is that a broken log gets one warning, not one per line. It gets a fresh warning when logging moves to another file or when the log recovers and breaks again. Keeping the reporting in the existing Warning path, instead of printing to stderr myself, means the user sees it through whatever pfnShowMessage is set to.

Separately, I'm adding LogPrintable to the same file. It renders bytes the way the dump does: printable ASCII stays as is, and everything else becomes "<0xHH>". It stops with "..." once the output has reached uMaxChars. Since the check runs before each byte, an escape can push the output a few characters past uMaxChars, and "..." is only added when bytes remain. The header comments for Log and the new declaration need to match this behaviour. Any callers that should use it still need a look.

The tests should cover these cases. A symlinked log path is refused. A FIFO with no reader returns at once and does not block. A directory is refused. /dev/null is accepted without a warning. Repeated failures give exactly one warning, and there is another warning after a successful line or after switching files. Each written line ends in exactly one newline. LogPrintable needs cases for escaping and for the truncation edge near uMaxChars.